The program reads /proc/self/mountinfo in two separate places: the mount table used for path lookups and the rule that spots pseudo-filesystems. Each place has its own line splitting, field handling and file reading, and they already disagree. Only one decodes octal escapes in names. Only one checks the device field. They even read the file in different ways. A fix or edge case handled in one place is silently missed in the other. Both consumers should read and interpret mountinfo in one consistent way, and each should keep its current results.

Right now this file carries its own mountinfo parser. `SplitFields` breaks a line on blanks. `ParseLine` looks for the "-" separator starting at field 6 and rejects a line that has fewer than six fields, no type after the separator, or a mount point not starting with '/'. `DecodeOctalEscapes` turns backslash-plus-three-octal-digits back into characters for the mount point and the type. Options are the per-mount options, followed by a comma and the super options when that field exists. `ReadMountTable` slurps the file through an ifstream. The pseudo-mount rule has a second copy of much the same work. It uses its own `NextField`, a strict `ParseDevice` for "major:minor", and a `ReadWholeFile` built on open/read that also treats an empty file as failure. It never decodes escapes.

I want both callers on one shared reader. `MountInfo::Parse` will yield rows and `MountInfo::ReadThisProcess` will fill a string. The alternative is to patch each copy separately, for example adding escape decoding to the pseudo-mount rule's type field. That keeps two grammars for one format and guarantees they drift again. A row that carries every field either caller needs (mount point, type, mount options, super options, device, and whether the device parsed) lets each caller keep only its own logic.

Here, `ParseMountInfo` becomes a loop over rows. It moves the mount options into a string and appends "," plus the super options only when they are non-empty, then builds `MountEntry` from mount point, type and options in that order. I need to confirm the aggregate order of `MountEntry` matches. An empty super-options field now adds no trailing comma. The old code would have appended "," followed by an empty string only if that field existed and was empty, which the blank-splitting could not produce anyway. I also need to check that the shared parser keeps the checks this file relied on: octal decoding of the mount point and type, the requirement of a type after "-", and dropping mount points that do not begin with '/'. If any of those moved or changed, `OptionsSayCompressed` and the `Holds` lookups would see different entries. `ReadMountTable` still returns an empty table when reading fails. The shared reader probably also reports failure on an empty file, which is harmless here.

Both `<fstream>` and `<sstream>` go away, replaced by the shared header. The pseudo-mount side drops its helpers and its `<sys/sysmacros.h>`, `<cstdio>` and `<cstdlib>` includes. It should only count a device when the row says the device field parsed.

Tests should feed `ParseMountInfo` a few cases:
- a mount point containing \040 and \134
- a line with several optional fields before "-"
- a line with no super options
- a truncated or malformed line, which must be skipped
- a relative mount point, which must be dropped

Each case should assert the exact options string. The same text fed to `PseudoMountRule::FromMountInfo` should still pick out the proc and sysfs devices and ignore a line with a bad device field.